The archive entry reader reports outcomes in its own result type: a coarse status enum, a wide-string cause and a byte count. Its only caller then translates this into the project's usual status type, and the translation loses detail. A missing archive, a truncated one and an encrypted one all come out as the same generic failure. I want the reader to report errors the way the rest of the updater does, with a code that tells apart "not found", "corrupt" and "refused", and a plain UTF-8 cause. Success should carry what is known about the entry. Its tests should pin these distinctions down.

Today ReadFirstArchiveEntry returns an EntryReadResult with four parts. The first is an EntryReadStatus: kDone, kFailed, kDamaged, kTooLarge or kWriteFailed. The others are a std::wstring cause, a written count and unix_mode. UnpackFirstEntry holds a `Status` from DigestingWriter and has to turn this into one. It does so with a nested conditional that calls WideToUtf8 and maps kTooLarge to TooLarge, kDamaged to Corrupt, a refused write to the writer's own failure when there is one, and everything else to IoError. Because of that, kFailed lumps together a missing file, a directory, junk, an archive with no entries, a truncated archive, an encrypted entry and a bzip2 entry. A caller cannot tell "the download is gone" from "we don't support this compression". The wide cause exists only to be converted again a moment later.

I'll have the reader return StatusOr<ArchiveEntry>, where ArchiveEntry holds the entry's size and unix_mode. The causes become narrow strings built by small helpers such as Damaged, NoEndRecord and WriteRefused, so the Chinese messages stay as they are. I could keep the enum and just add more values. But the enum would still need mapping at the boundary, and the project already has `Status` codes that fit: kNotFound, kCorrupt, kRefused, kTooLarge and kIoError. Using them directly removes the translation layer. It also lets UnpackFirstEntry collapse to ZEL_RETURN_IF_ERROR plus a single choice between the writer's own failure and read.status().

The written field goes away. The reader's callback already sees every byte, and on success the entry's recorded size is the meaningful number. The unpacker needs one thing the old kWriteFailed status gave it: whether the writer refused a piece. It can track that itself with a flag captured in the callback. When the writer refused and Abandon reports a cause, that cause wins, because the reader only knows that the write was refused, not why.

In this test file, the Read helper now stores a Status and an ArchiveEntry, and copies the entry only when the result is ok. The success cases check status.ok() and compare entry.size to the content size. The permission test reads entry.unix_mode. The include of wide_text.h can go, since no cause needs converting for messages any more. The expected cause fragments in the damaged-archive table become narrow literals. The empty fragment for the "deflate data changed" case still matches any cause.

The refusal test is where the split matters, so I'll turn it into a table of archive and code. missing.zip gives kNotFound. folder.zip, empty.zip, junk.zip, no-entries.zip and cut.zip give kCorrupt. encrypted.zip and bzip2.zip give kRefused. Each must still have a non-empty cause and deliver no content. I need to check that the reader actually produces kNotFound for a missing path and kCorrupt for a directory standing in as the archive. The latter probably depends on how the open and size checks behave on a directory, so that deserves a look.

The damaged cases should all be kCorrupt, and the 64 MiB bomb too, with nothing reaching the writer. The limit table keeps its boundary: limits 0 and 49999 give kTooLarge with no content, and 50000 and 50001 give kOk with the full content. When the writer refuses, the test asserts kIoError, the exact cause "写入解压数据失败", and that the reader stops after the second piece. I'll also check whether the entry unpacker's tests need their expected codes updated to match this finer split.